In the Preferences dialog, a number typed outside its field's range makes OK stop and show a message. The dialog then stays open and the field goes back to its last good value. For example, 5000 typed into the memory page's event buffer, whose range is 0 to 2048 K, is refused this way. That interrupts the user for something the program could settle itself. What is wanted instead: OK accepts the number held at the nearer end of its range, closes the dialog with no message, and that held value is saved and shown when the page is opened after a restart.

Today a number outside its range blocks OK. In the test for the memory page, the event buffer field starts at "64" and has a range of 0..2048 K. The test types "5000" and clicks OK, and it then expects one more alert than before. It dismisses that alert with Return and waits for the dialog to come back with "64" in the field and the page still at 2. So validation on OK refuses the value, reports it, and restores the previous text. The behaviour I want is clamping instead: OK takes the value held at the range's nearer end, closes quietly, and stores the clamped number.

I prefer clamping over the other outcomes that seem open, such as silently dropping the bad value or keeping the old one without a message. Clamping keeps the user's intent as far as the range allows, and it never puts a modal alert in front of a simple settings dialog. "Nearer end" matters for values below the minimum as well: a negative or too-small entry should become the lower bound, not the upper one. The code that checks the field on OK, probably in the dialog's OK handling, needs a look. The alert call and the code that restores the last good text have to give way to a clamp before the value is written to the preferences. I also need to check whether other numeric fields share the same check, so that they all behave the same way.

The test has to change with it, along with the file's header comment, which currently describes the refusal and the message. The test's new name says the number is held at its nearer end and kept after a restart. After typing "5000" and clicking OK, the test should wait until the dialog is gone. It should assert that the dialog closed and that the alert count is unchanged from before. Then it quits, starts the program again, and opens the memory page. The field should read "2048", the upper bound, which shows the clamped value went to storage and not only into the running state. It ends by cancelling and quitting as before.

Because the dialog now has to be opened and walked to the memory page twice, I'll fold the sequence of OpenPreferences followed by NextPage(1) and NextPage(2) into a small lambda inside the test. The lambda should return early if DialogShown is false after opening, so the ASSERT_TRUE that follows each call still reports the dump and the session's errors instead of clicking the page pop-up on a screen with no dialog.

This test covers only the upper side of the range. A value below the minimum would exercise the other half of "nearer end" and could be pinned down with a separate case if a field allows values that low.